Key look-ups on a cursor inside a transaction cost more than they should. Outside a transaction, repeated look-ups reuse what the cursor already knows about the index. Inside one, every look-up switches the cursor's active index and works out that index's key layout again, even when the index and its definition have not changed. Code that looks records up over and over inside a transaction pays this every time. Look-ups there should reuse the index layout while it is still valid. They must still find the right records when calls alternate between indexes, and must key by the new field when an index is replaced between transactions.

In `LookUpRecordByKey`, when `remember` is false (inside a transaction), the code takes the general path. It installs a `TActiveIndexKeeper`, calls `SetActiveIndex(indexNumber)`, checks `active_.Unique`, builds the key, descends and fetches. The cursor already keeps a layout aside in `lookUpLayout_` / `lookUpLayoutKept_` for remembered look-ups, but that is only filled when `remember && !asked`. The transaction path therefore never benefits from it and rebuilds the active index on every call.

I'll give the non-remembering path its own branch. It keeps a layout for the index number and reuses it while it stays valid. It builds the key from that layout and searches with it temporarily swapped in for the active index through `TKeptLayoutSwap`. The harder question is when the kept layout stops being valid. Matching the index number alone is not enough, because an index can be deleted and a different one added in the same slot. So I'll tag the layout with the descriptors epoch (probably from `DefinitionsEpoch()`; its exact bump points still need a look), the table pointer and the locale. I read the epoch before building, and I clear the tag first, so a build that throws leaves nothing standing. I could skip the tag and always call `SetActiveIndex`, but that is exactly the cost I want to avoid. On a miss, I try `TakeKeptLayout` before `BuildLayout`. The uniqueness check moves onto the kept layout. It raises `errInvalidIndexName` with the definition's name, guarded by `IndexSlotCount`.

Other parts change with this. Past the new branch, `remember` is always true, so `if (remember && !asked)` becomes `!asked` and `lookUps_.Remember` becomes unconditional. Wherever `lookUpLayout_` is overwritten from `active_`, the tag must be cleared. Otherwise a stale tag could vouch for a layout copied for another purpose. The header gains the tag struct, with Epoch 0 meaning none.

The test should pin down alternation inside one transaction, over two rounds. It looks up by the primary key, then by the name index in slot 1, then back again, including misses on both. A stale layout would then show up as a wrong record. After committing, deleting "ByName" and adding a unique "ByGroup" into slot 1, a new transaction's slot-1 look-ups must key by Group and ignore the name. The primary-key look-ups must still work.